Several source files each keep their own private helper for ASCII case-insensitive comparison or lowercasing: one in this file, one in the front-end startup code and one in the mission file parser. They should share one common implementation, so that case handling stays consistent and is not duplicated.

This file has a local EqualsIgnoringCase in its anonymous namespace. It compares lengths, then compares each pair of characters through std::tolower, casting each to unsigned char first. The front-end startup code has EqualsUpper, which upper-cases only the left argument and compares it with an expected upper-case literal. The mission parser has Lower, which builds a lowercased copy. These are three variants of one idea. I'm moving them into a shared platform/core/letter_case.h that offers EqualsIgnoringCase and ToLowerAscii, and each caller includes that header. Folding EqualsUpper into a symmetric compare is fine, because its literals ("TRUE", "FALSE") are already upper case.

In this file the callers keep the same name, so only the include changes. The local definition has to go, or the calls could become ambiguous. I should also check whether <algorithm> and <cctype> are still needed here; ToInt16 still uses std::clamp. The tests should pin down length mismatch, mixed case, empty strings and high-bit bytes, which must not hit undefined behaviour in tolower.